The save service cannot be built on a platform that has no registry, because it demands a registry object. Such platforms should still work: any registry lookup should behave as if the value is missing. Registry reads that run through the save code should then fail cleanly instead of needing a fake registry.

Today SaveService holds a platform::Registry reference, passed in by its constructor and handed out by registry(). runRegistryRead and readText also take a reference. A reference can't be absent, so a host without a registry would have to make up a dummy object. I'll change the member, constructor parameter and accessor to platform::Registry*, with null meaning "no registry". A pointer is simpler than adding an empty Registry implementation. I'll note the meaning beside the constructor and beside runRegistryRead.

In readText, the check for roots without values still runs first. After it, a null registry returns std::nullopt, so the caller sees the same result as a missing value. Callers that pass a real registry now pass &registry; SaveRig and SaveBench need that edit. Any other user of registry() will need a look, since it now returns a pointer. A test should show that a null registry makes runRegistryRead take the not-found path without crashing.